Curve markers are now drawn differently when a chart has many markers of one opaque colour, but the test that compares the chart drawn from the column summary against the chart drawn from every point only checks the exported picture. The window's repaint, which goes through the chart's own buffers, could differ unnoticed, and that is what users actually see. The test should compare both the on-screen picture and the exported picture, still allowing no differing pixel at all. A failure should say which of the two pictures differed.

Right now `Rig::picture()` renders the chart with `toPixmap` at its own size. `compareBothWays` turns summarising on, takes a picture, turns it off, takes another, and turns it back on. It saves both images to the temp directory when they differ, then fails with "when: N pixels differ". That only exercises the export route. The new marker path in the curve only fires under narrow conditions: a 32-bit device with device pixel ratio 1, full opacity, SourceOver, a transform that is at most a translation, a marker pixmap of one opaque colour, and at least two markers per pixel column of the clip. Whether the export pixmap and the screen buffers both meet those conditions still needs a look. They could easily differ in depth or pixel ratio, so one route might take the gathered-picture path while the other draws markers one at a time. Only checking one route leaves the other untested.

I'll keep the export rendering under a new name, `exported()`, and make `picture()` mean the screen. It will replot with `rpImmediateRefresh` so the buffers are drawn as a repaint would draw them, then grab the widget and convert to RGB32 like before. I'd rather go through the real buffers than add another render-to-pixmap variant, because the buffer path is the one the fast marker code most likely serves.

`compareBothWays` becomes a loop over the two routes. Each pass does the same toggle, compare and save steps, and the failure message names the route as "screen" or "exported". Because QVERIFY2 returns on failure, the saved PNGs belong to the pass that failed, even though both passes write the same file names. Summarising is switched back on at the end of each pass, so the second pass starts from the same state as the first.

The tolerance stays at zero. The gathered picture is meant to set exactly the pixels the one-call-per-marker drawing sets. The summary and every-point drawings may fall on different sides of the two-markers-per-column threshold, and zero tolerance means that mismatch must not show. The existing cases matter for the screen route too. The gathered image is cached and must be transparent between repaints, so repeated replots after recorder samples that drop points, and after a resize that changes the room size, would show any stale marker left behind. The file's header comment should be updated to say it covers screen, export and print.